Every SQLite connection the monitor opens, whether the writer, the reader or the checkpointer, goes through a custom VFS that wraps the system's own. When a database or WAL file is opened, it scans the process's open descriptors and marks each one on that file as random-access, to keep read-ahead from filling the page cache. This is Linux-specific machinery that touches descriptors SQLite did not open, and its test often cannot measure anything. Please remove it, have every connection use SQLite's default VFS, and drop its test.

Today `NoReadAheadVfs()` copies the default VFS once, under a `std::call_once`, and registers the copy as "m520s-no-readahead". It swaps in an `xOpen` that calls the base open. Then, for main database and WAL files, it walks `/proc/self/fd`, finds every descriptor whose device and inode match the path, and calls `posix_fadvise(..., POSIX_FADV_RANDOM)` on each. `OpenForWriting`, `OpenForReading` and the `Checkpointer` constructor all pass that name to `sqlite3_open_v2`. If registration fails, the function returns null, and SQLite falls back to the default VFS anyway.

The approach has real costs. The VFS gives no handle on the descriptor it opened, so the code guesses by inode and advises every matching descriptor in the process, including ones that SQLite does not own. It depends on `/proc` and on `posix_fadvise` behaving as Linux does. It also adds a process-wide VFS registration that everything in the program shares. The benefit is narrow: it limits how much of the file the page cache holds after a read. The comment justifies it by large folios being dirtied whole by small writes. The evidence for that benefit rests on a test that skips itself when the page cache cannot be emptied, as on tmpfs, or when fewer than 300 pages are cached for about 100 rows. That suggests the effect is environment-dependent.

I could keep the VFS and tune it, for example by advising only the first matching descriptor, or by doing the fadvise outside SQLite after the open. Both keep the fragile descriptor scan or a race before the first read. Simply going back to the default VFS, by passing `nullptr` at all three open sites, removes the whole class of problems. It also keeps open flags, busy timeouts and the immutable URI handling exactly as they are.

Beyond the three call sites, the declaration and its long comment come out of the header. The anonymous-namespace helpers and `base_vfs` go from the implementation, along with the includes that only they needed (`dirent.h`, `fcntl.h`, `sys/stat.h`, `cstdlib`, `mutex`). The checkpointer no longer needs its `sqlite_util.h` include, provided nothing else there uses it, which I should confirm. I also need to check that nothing else in the project refers to `NoReadAheadVfs` or the registered VFS name.

In the test file, `TheFileIsReadWithoutReadAhead` is deleted, since it exercised only this VFS. With it go the mmap, mincore and fadvise includes, the filesystem and algorithm headers, and `sqlite_util.h`. The file's opening comment is trimmed so it no longer mentions the page cache. No new test is needed. The remaining retention, budget and full-or-locked-database tests should pass unchanged, and that confirms the default VFS behaves the same for the store.